When a game is read whole (not packed at once), each move record is written twice. The main line grows in a reading array kept by the reader, and is then copied into a fresh array of the game's exact size. This second write costs time on every game. The game should still keep an array of exactly its own size, with no second copy of every record. This has to hold for short games, long games, empty games, and games with variations and comments.

Today ReadMovetext swaps the reader's `mainLine` vector into a new game, lets the line grow there, and then, for a game read whole, builds an `exact` vector. It copies the records into it with MoveRecordsAsBytes, zeroes the source, and swaps the reading array back. Every record is therefore written twice, and `std::vector` cannot cut itself to size in place without yet another move. My plan is to give the move array its own type, MoveList, which grows and shrinks by moving records as bytes. This works because a `mov` never points into itself, so I'll note that beside the struct. A game read whole then reserves its own array up front, and once read it calls ShrinkToFit. The records stay where they were written, unless the array outgrew its room or the shrink must move them. I'll reserve 256 half-moves, which is more than nearly every game has. Longer games just grow as usual.

The packed-at-once path keeps the reused `mainLine` and TakeBackLine, with the type changed. Every signature that passes `std::vector<mov>` has to follow the new type. That covers TakeMoves, AppendRecordsTo, PutPlainMoves, and the tests. A test should pin down that capacity equals size for lengths 0, 1, 40, 255, 256, 257 and 600. It should also check that the last SAN is right, and that a comment and a variation survive in one game.